The pane's unsaved-changes state is kept by hand in each editing command, so any edit path that forgets to mark it can let changes be lost without a save prompt. Every change to a pane's tree should count as a modification, from one place.

Today EditEntry, RenameCategory and MoveToCategory each set pane.modified = true themselves. Each does it only after its own early returns: a cancelled or unchanged edit, a name that did not change, or an empty leaving list. After that point, the tree is changed through pane.tree, by MoveEditedEntry, RenameCategory or the move loop. This works only while every command remembers the flag, and any other command that changes the tree has to repeat it. My plan is to have the tree's mutating operations record the change themselves and to drop these hand-set flags. I still need to check that every tree mutation these commands use, including MoveEditedEntry and the in-place entry update, goes through that tracking, and that the save prompt reads it.

The early returns stay as they are, so a cancelled editor, an identical entry, an unchanged category name or an empty move should still leave the pane unmodified. Tests should pin down both sides: nothing is marked after a cancelled or no-op edit, and the pane is marked after a real edit, a group change, a rename and a move to another category.